The Bridge simulator's scenario can add, update and remove items, accounts and transactions one at a time. It cannot easily stage three situations the synchronisation has to survive. The first is a holder who connects the same bank again, which brings a new connection with new accounts and re-served transactions under new ids, sometimes with only a limited history, while the old connection stays listed, fails or disappears. The second is a bank withdrawing an operation. The third is two genuine, identical operations. Tests need each of these in a single call so they can check that the synchronisation neither loses nor duplicates entries.

Today Scenario holds items, accounts and per-account transaction lists. It hands out ids from m_nextItemId, m_nextAccountId and m_nextTransactionId, and its primitives are addItem, addAccount, completeTransaction/storeTransaction, updateItem, updateAccount, updateTransaction and removeItem. A test that wants a reconnection has to copy every account and every transaction by hand, invent ids, and keep track of which old id became which new one. That is tedious, and it is easy to get wrong in ways that make the simulator unlike the real service. So I want a reconnection operation on the scenario itself, plus two smaller ones: withdrawing an operation and adding its twin.

For the reconnection, I copy the old item's JSON and give it a fresh id through addItem. The counters can lag behind ids that a scenario file wrote explicitly, so before using them I raise m_nextItemId above every existing item id and m_nextAccountId above every existing account id. I collect the old item's accounts into a separate vector before adding anything, because addAccount grows m_accounts and would disturb a loop over it. Checking accounts and cards both hang off the item, so both get copied. Each copy gets the new item_id, and I record the old-to-new pairs in a returned Reconnection struct. Tests need these maps to look up the new accounts and transactions.

Transactions are stored newest first, judging by the newerFirst ordering. When I copy them I reverse that order, so ids are handed out oldest first and grow with the dates, the way the service's ids do. Each copy loses its id, takes the new account_id and the given updatedAt, and gets a new id from completeTransaction. I record the old-to-new transaction pair, store the copy, and finally call sortTransactions on the new account so the list is back in its usual order. When historyDays is above zero I compute a cut-off as today minus that many days, in ISO form, and keep only copies whose date is on or after it; the boundary day is included. With zero the cut-off is an empty string, which every ISO date passes, so the whole history comes across.

What happens to the old connection is a three-way choice in an enum. Listed leaves it untouched. Failed sets the item's status to 402 and marks each old account's last_refresh_status as "failed", which matches how the existing test marks a dead connection. Removed calls removeItem. I do this after the copying because the copies read the old transaction lists.

withdrawTransaction is just updateTransaction with deleted true and a new updated_at, so the operation is served again as deleted. twinTransaction copies a stored transaction without its id, sets the new updated_at, and goes through addTransaction, so it gets a new id on the same account, date, amount and labels. Both fail with a French message on an unknown id, as the rest of the file does; reconnectItem likewise fails with "Item inconnu" on an unknown item. The header needs the enum, the struct and the three declarations. Since the file is being touched anyway, I also run the formatter over it, which only rewraps lines and adjusts spacing.

Tests should pin down the following. The new ids are greater than every old one. Copied transaction ids rise with their dates. historyDays keeps the boundary day and drops the day before it. Failed and Removed leave the old item in the states described above. A twin shares every field with the original except id and updated_at.